At thread exit, a relay buffer can be released after its thread's buffer cache has already been destroyed. This happens when a coroutine frame holding a buffer is torn down late. The release then touches a dead thread-local object, which is undefined behaviour and can crash during shutdown. Borrowing and releasing buffers must keep working correctly at every point in a thread's teardown.

Today RelayBuffer::borrow and ~RelayBuffer go straight through cache(), which hands out a function-local thread_local BufferCache. Thread-local destructors run in reverse order of construction. Coroutine frames that still own a RelayBuffer can be destroyed after ~BufferCache has run, and probably are whenever their owner outlives the cache on the same thread. A release at that point calls give() on a destroyed object and pushes into a dead free_ vector. A borrow at that point would call cache() again, and reaching the static of a destroyed local thread_local is itself undefined behaviour.

I'll have ~BufferCache set a plain thread_local bool, cacheGone, before it frees its list. A bool is trivially destructible, so it is still readable for the rest of thread teardown. Borrow and release go through two small helpers that check the flag and fall back to new char[RelayBuffer::kSize] and delete[] once it is set. I prefer this to leaking or to a heap-allocated cache that never dies, because memory stays bounded and nothing leaks. The buffersInUse accounting stays as it is. A test should finish a thread while a coroutine still holds a buffer, with the cache already built, and check that nothing crashes and that buffersInUse returns to its starting value.